Printing the outline of a large log is slow and uses a lot of memory. A table log of 256 MiB has about two million sections, and today the whole tree of an input is built in memory before any of it is printed. Nothing appears on the output until the entire tree exists, and memory grows with the size of the log. The text and JSON output should stay exactly the same. Each section should go out while the tree is being walked, so that memory stays flat and output starts early.

Today `CExecutor::Outline` takes a sink that receives one `FileOutline` per input, with the full `sections` tree filled in. `OutlineCluster` appends into a `std::vector<OutlineSection>`, and the printers walk that tree afterwards. For a log with millions of sections, the tree costs the most memory and the longest delay. Making each section's text also costs a lot: every text asks the Shift_JIS converter for a few words.

I will add a second `Outline` overload that takes a `COutlineReader` and calls `Begin`, `Add`, `Leave` and `End` as the tree is walked. `Add` receives each section with empty children and a `bDivided` flag. The existing sink-based overload can stay. It will be built on a `TreeReader` that rebuilds the vector tree, so its callers and the kept-bytes path (`m_bOutlineKeepsBytes`) behave as before. To share work between the two overloads I will pull opening and splitting out of `Outline` into `SplitForOutline` and `OutlineInputs`, and the per-section decision into `OutlineOf`. `OutlineCluster` then takes the reader and a `bText` flag.

For logs with at least `kLaterTextsFrom` top-level sections, texts from `m_nLaterFrom` onward are made on another thread (`m_pLater`), and the walk picks them up when it reaches them. `CloseOutlineInput` has to tear that thread down, including when an input fails or the run stops. The CLI printers have to become readers too. `PrintOutline` will pass a text or JSON printer and flush after each write, so an input's last lines still come before any stderr message about it. The return values must keep their meaning: 0, or -1 for an unopened input or a stopped run.

Tests should check that the streamed text and JSON match the old tree-based output byte for byte, including nested layers and the Leave ordering. They should check a log above the later-text threshold, Shift_JIS text with an invalid byte (which falls back to whole-text conversion), and a stopped run.